Side files such as the write-ahead log have nothing that ties them to the table they belong to. A stale or foreign log could be replayed against the wrong table, or against a table that has changed since. The table header should carry enough to reject a log that does not match.

The header comment describes a 40-byte layout. It holds the page store offset at 8, IndexCount at 12 and the collation locale at 13. The 19 bytes from 21 up to the column records at 40 are reserved and zero. Nothing in the header identifies the table or the current log generation, so a log file has nothing to compare against. I'll take 16 of the reserved bytes. An 8-byte random identity goes at 21. It is assigned when the table's first write-ahead log is begun and stays zero for tables written before this existed. An 8-byte log stamp at 29 changes every time a log is begun. That leaves 3 reserved bytes at 37, so the column records still start at 40. Older files stay readable because their zeros read as "no identity yet."

Widening the header would break existing files, which is why I'm reusing the reserved space instead. The log side, probably in Vfs.h, has to record both values and refuse replay on a mismatch. The writer must leave the identity alone once it is set and must refresh the stamp on each new log. Tests should check that a zero-identity table gets one on its first log, that the identity survives later logs while the stamp changes, and that a log carrying another table's identity or an old stamp is rejected.